The expression parser rejects any text value with an expression error, even one that stands alone and is not combined with .AND. or .OR., such as a quoted string or a string in parentheses or as a function argument. Nesting also hits the depth limit about twice as early as it should. Only text actually joined by .AND./.OR. should be rejected, and each nesting level should count once.

Right now ParseLogicalList calls Enter at its start and Leave at its end. It runs once for the OR list and again for the AND list inside it, so every parenthesis or function argument uses two depth levels instead of one. The same function fails on any part where IsText is true. Because a single operand still passes through both list levels, a lone text value trips that check even when no separator is involved. I plan to move Enter and Leave into ParseOr so each level is counted once; ParseAnd then adds nothing. The text check should fire only when the part is actually joined: either parts already holds something, or the current token is the separator. That covers text on either side of .AND. or .OR..

A lone text then goes through AddList with one part. I need to confirm that AddList hands back that part unchanged and does not wrap it as a logical node. Tests should check that a bare string, a parenthesised string, and a string function argument all parse. They should also check that text on either side of .AND. or .OR. still fails with kErrExpression, and that nesting exactly to the depth limit works while one level deeper fails.